Several acceptance tests have lines that run well past the line width the rest of the codebase keeps to. Examples are the long expected-key set for the registration ack, the operation-log wait with its lambda, and some long JSON literals in the page, scanner and terminal scenarios. This makes them awkward to read side by side and out of step with the project's formatting. Please bring these test files into line with the formatting used elsewhere, with no change to what any test checks or how it behaves.

In this test, the client-PC scenario builds the expected key set of the register ack as a few packed lines, each far past the width used elsewhere. The `WaitEvent("oplog-added", ...)` call with its inline lambda also sits on one long line. The other acceptance tests have the same problem. Examples are the `ControlRoom` call, the `state_update` push, the `CreateSubControlAccount` and `SetSubControlAccountPermissions` calls, the `control_room` sends and the `logRows` signature. Nothing is wrong with what these tests do. They simply were not wrapped to the project's style.

I'll let the formatter reflow these files rather than hand-wrap them, so the result matches what it would produce anywhere else and stays stable on the next run. Raising the column limit for test code would be the other obvious option. I'd rather not, because it splits the style by directory for no real gain. The formatter puts the expected ack keys one per line inside the set initializer. That is longer, but it makes a future key addition or removal a one-line edit that is easy to spot. Where a call no longer fits, the formatter breaks after the `=` or the opening parenthesis, and the lambdas stay intact.

The only care needed is that this stays purely cosmetic. The key set must hold exactly the same 27 names. The event names, timeouts and lambda predicates must be unchanged, including the Chinese operator and action strings such as 遥控1号, 中控端 and the log actions. All assertions and their streamed diagnostics must stay as they are. There is no new behaviour to test. The check is that the acceptance suite still compiles and each scenario passes as before, and that running the formatter again over these files leaves them untouched.